Undo and redo behave differently in the code field than in the rest of the window. Everywhere else, Ctrl+Z and its redo keys reach the banner's edits. The code field keeps its own private undo, separate from the preview's. A player who types a code and then presses Ctrl+Z in the preview, or edits the preview and undoes in the code field, gets inconsistent results. Both fields should share one undo history of the banner, so "Undo from anywhere" holds for every widget, the code field included.

Today the keyboard test for "Undo from anywhere" leaves out the `RichEdit2` place. Its comment says the code field undoes its own edits and that CodeFieldTest covers it. The test builds its reference effect by calling `preview->undo()` and `preview->redo()` directly, so the preview's QTextDocument undo stack is the source of truth. That is why the code field is different. It has its own undo stack, and the preview's stack knows nothing of a code typed into the field.

Banner edits are moving to a single history that spans both fields and is owned by the sync object, reachable as `m_form->codeSync()`. Once that is in place, the keyboard test should stop excluding `RichEdit2` and add a row for every place. The reference action should be `codeSync()->undo()` and `codeSync()->redo()`, not the preview's document. In the redo case, the setup should undo through the same history. Otherwise the step being redone might exist in only one of the two stacks.

Other tests also lean on the preview's own stack. The search line test counts `availableUndoSteps()`, and it should count steps of the shared history instead: still one per pick. The code field tests need new expectations. The generated code is not a step of its own. The field's edits interleave with preview edits. The history stays bounded. The keyboard test should pin down one thing: any of the keys, pressed with the focus anywhere, including the code field, has exactly the effect of one shared undo or redo.